The period ledgers read the IC module's "MakeZanGuVoucher" setting differently from the contract ledgers when the setting is missing. Today a missing setting is probably taken as "no estimate vouchers", so stock estimates are valued by hook quantities. The contract ledgers treat a missing setting as vouchers. Both should read a missing setting the same way, so that the two sets of ledgers agree.

Today estimates_by_hook_quantities reads the setting through frame::ReadSysProfile(ds, "MakeZanGuVoucher", "IC").to_string("MakeZanGuVoucher") and compares the result with "0". What that helper returns for an absent key, whether a default or "0", still needs a look. The header comment ("other than "0"") and the test that sets "1" explicitly both suggest the missing case comes out as hook quantities. The contract ledgers instead ask the SystemProfile component with the props string, the "IC" section, the key and a default of 0, and they get "" for a missing setting. I want this function to ask the same question through frame::create_component<frame::SystemProfile>() and GetSysProfile. That way the two sets of ledgers cannot drift apart, and I avoid patching ReadSysProfile's default by hand. Only an explicit "0" then means hook quantities.

The header comment has to change to say that a missing setting means vouchers. The hook-quantity test fixture now has to set "0" itself, because it previously relied on the missing case. The voucher test should run both with "1" and with the setting unset, so it pins down that "" is not "0".